The raw single-key read saves the terminal's modes from the input stream's descriptor. When the program ends, or when SIGINT, SIGTERM or SIGHUP arrives, it puts them back on standard input (descriptor 0), not on that descriptor. The console layer lets the caller swap in a different input stream, for example a test harness or a redirected terminal. If that stream is a terminal on another descriptor, its modes stay raw after the read, and the terminal that does get the old modes may not be the one they came from. Saved modes should always go back to the descriptor they were taken from.

Today ReadOneKey takes fd from fileno(In()) and calls tcgetattr on that fd into savedModes. It then sets the modesSaved flag and installs RestoreModesAndDie for SIGINT, SIGTERM and SIGHUP. RestoreModes checks the flag and calls tcsetattr on STDIN_FILENO. The save and the restore are tied to different descriptors whenever SetStreams has supplied a non-stdin input stream. The terminal that was made raw is never restored, and descriptor 0 is overwritten with settings that are not its own.

The handler receives only the signal number, so I can't pass the descriptor in as an argument. I also can't call fileno(In()) inside the handler. That isn't async-signal-safe, and the stream may have changed by then. The simplest fix is to make the flag carry the descriptor itself. savedFd holds -1 when nothing is saved and the descriptor otherwise, and RestoreModes restores to savedFd and then resets it to -1. One variable means the flag and the descriptor can never disagree. It also fits in sig_atomic_t, since file descriptors are small non-negative ints. I set savedFd only after tcgetattr succeeds, as the flag was before, so a failed tcgetattr still returns -1 without arming a restore. I'll also give the comment on savedModes the reason, and reflow the one-line accessors into the usual brace style while I'm in the file.

Other uses of modesSaved, if there are any in this file, need the same rename. The change only helps when the input stream really is a terminal on another descriptor. A test could open a pseudo-terminal, install its slave as the input stream, and do a key read. It should then check that the pty's modes are back to canonical while stdin is untouched.